When asked to end (SIGINT or SIGTERM) during start-up on X11, the game can sit in the wait for the window to be shown until that wait times out. It should instead notice the request promptly, stop start-up at its next step and still read and write back the player's files before the quit bound runs out.

SysX11ShowWithin flushes, then loops on XCheckIfEvent with SeeMap until the window's MapNotify arrives or timeoutMs passes. It polls the display connection for the whole remaining time. start-up is moving to a model where it checks SysQuitRequested between its steps, and the grace bound counts from the request no matter what start-up is doing. Under that model, a quit that arrives while this wait is blocked in poll goes unseen, and the bound can end the process before the run is kept. The request usually comes from a signal handler, possibly on another thread, so nothing wakes the poll. I therefore cap each poll at 50 ms and check SysQuitRequested on each pass.

A quit is not a failure to show the window. Returning false would probably send start-up down its failure path. So when the wait ends unmapped, I still put the MapNotify expectation back with PutBack, but return SysQuitRequested(). The caller then moves on to its next check and stops there. I hoist `mapped` out of the loop so the outcome is known after the break. A test should send SIGTERM while the window stays unmapped, then check that the wait returns within about one slice, that the save is written and that the exit status is right.